Writing a TIFF currently builds the whole encoded file in memory before any of it reaches the caller's output stream. It starts in the thread's scratch memory and moves to the heap, doubling, once it outgrows that. For large pictures, or a batch of them, this means holding a second full copy of the output. The encoder should instead write straight into the seekable stream it is given, starting at wherever that stream already stands. The bytes produced must stay exactly the same, including the zeros in any alignment gaps libtiff leaves.

Today `MemoryFile` carries either input bytes (`data`/`size`) or an `OutputBuffer*`. `WriteProc` hands each libtiff write to `OutputBuffer::Write(pos, ...)`. That buffer lives in `Scratch(ScratchSlot::kCompressed, expected)` until a write runs past its capacity, and then it copies everything into a heap block of at least double the size. It zero-fills any gap between its size and `pos`. `ReadProc` and `SizeProc` serve the buffer's contents back when writing. So the finished file exists in memory in full, and the caller probably copies it out afterwards. That copy is exactly what I want to drop.

My plan is to replace the buffer pointer with a `std::ostream* out` and write through it. libtiff does not write strictly in order: it seeks back to patch directory offsets, and it can leave small gaps for word alignment. The stream therefore has to seek. I will keep everything relative to a `base`, the stream position where the TIFF begins, so the encoder can append to a stream that already holds data. I also keep `written`, the furthest point reached, and `at`, where the stream currently stands. `at` starts at `UINT64_MAX`, meaning unknown, so the first write always issues a `seekp`. After that I seek only when `at` differs from `pos`. Sequential writes then go straight on, and seeks happen only for the patches.

I could simply `seekp` past the end and let the gap fill itself. Not every stream can seek beyond its end, though, and the old buffer promised that a gap reads as zeros. So when `pos` is past `written`, I move to `base + written` if I am not already there. I write zeros in small chunks up to `pos`, then continue. This keeps the output byte-for-byte what the buffer produced.

Failure handling has to widen. A stream with exceptions enabled throws `std::ios_base::failure`, not only `bad_alloc`. So I catch `std::exception` and return -1, and any failed `seekp` or `write` also returns -1. Either way libtiff reports the failed write. `SizeProc` returns `written` when writing. I will make `ReadProc` refuse, returning -1, while writing: there is nothing in memory to read back, and libtiff in write mode probably never needs to. `MapProc` still declines for output, and the client name passed to `TIFFClientOpenExt` keys off `out`.

Other code has to move with this. The header loses the `OutputBuffer` class and gains the new fields, and the scratch include goes. The TIFF writer that built an `OutputBuffer` and copied its bytes to the caller has to set `out` and `base` instead, probably from `tellp`. Whether `ScratchSlot::kCompressed` still has any user needs a look.

Tests should encode into a `std::stringstream` that already holds a prefix, and check three things. The TIFF bytes after the prefix must match what the old path produced. Any alignment gap must contain zeros. The file must decode again from that offset. A stream whose `seekp` or `write` fails must make the encode report an error instead of producing a truncated file silently. A multi-directory or large picture would also exercise the offset patches through the seek path.